Tests that run a program in the background through the command-run helper have two gaps. First, the child inherits the test's open descriptors, such as a peer's pseudo-terminal master, so pulling that line never produces a hang-up. Second, a test cannot see output until the program finishes. Tests need the line to hang up reliably, and they need to read output while the program is still running, for example to wait for its first line.

Today CommandRun::start forks and then, in the child, redirects stdout and stderr to capture files and stdin to /dev/null before applying the environment and exec'ing. Every other descriptor the test process holds passes straight into the child. When a test opens a pseudo-terminal pair and later closes its master to simulate a pulled line, the child's inherited copy keeps the master open, so the hang-up never arrives. I plan to close every descriptor above STDERR_FILENO in the child before exec, up to a fixed bound of 1024. That is simpler than finding and marking each test-opened descriptor close-on-exec, which would depend on every caller remembering to do it. Descriptors above the bound would still leak, but that is probably fine for tests.

I also want to read the captured output mid-run. outputSoFar rereads the stdout capture file, and waitForFirstLine polls it every 10 ms until a newline appears or the deadline passes. It returns the text before the newline, or "" on timeout. The check is a do/while, so it always reads at least once, even with a zero timeout. Both need declarations in the header. Tests should pin two things: a child with a pty master no longer blocks the hang-up, and a first line printed before the program exits comes back without calling finish.